When the Jam bar or the banner is sliding in, the track list's top edge is not computed the same way everywhere. Painting ignores the Jam bar, and scrolling a row into view uses its own arithmetic. A selected row can land partly hidden or mis-clamped. All three places should agree on the list area.

Right now three places work out the list's vertical extent separately. clamp_scroll_to_list calls list_top with the animated jam_bar_height and banner_height, then list_bottom for the bottom edge. paint_main_window calls list_top with 0 for the Jam bar, so the painted rows don't account for the bar while clamping does. scroll_into_view builds `visible` by hand, subtracting CONTROL_BAR_HEIGHT, HEADER_HEIGHT, LIST_GAP_ABOVE, the jam bar and the banner from client.bottom. Whether that equals list_bottom minus list_top depends on how those two are defined, and I'd rather not rely on it matching.

So I'll put the clamp's expression into a single function, current_list_top, declared in the main window header, and have all three callers use it. scroll_into_view then becomes list_bottom(client.bottom, dpi) minus current_list_top(). The painting file needs the main window header for this. A test should check that, with the Jam bar and the banner partly slid in, scrolling to the last row leaves it fully inside the list's top and bottom edges. It should also check that the row lines up with where it is painted.